The output panel's public widget members use terse, prefix-style names (cbOutput, LabLine, ButRecord, edRecordPort, and so on) that break with the descriptive naming the rest of the editor code is moving to. Give them clear names that say what each widget is, so callers and tests read naturally.

The panel header declares its child widgets as public pointers with type-first abbreviations: a combo box as cbOutput, labels as LabLine, LabRateWarning, LabAchieved and LabRecorded, the button as ButRecord, the spin box as edRecordPort, the check box as chkRecordLoopback. The surrounding code is already dropping such conventions, with classes losing their T prefix (ValueLabel, EditorWindow, StripView), so these members stand out. I rename them to purpose-first, type-last names: OutputCombo, LineLabel, RateWarningLabel, AchievedLabel, RecordButton, RecordPortSpin, RecordLoopbackCheck, RecordedLabel. CollapseButton and Details already read well and stay as they are.

Because the members are public, every use has to follow. That includes the panel's own source, where setObjectName strings also change to match the new names. Anything that looks the widgets up by object name, such as tests or a style sheet, probably needs updating too. The existing UI tests should still pass after the renames, and that is the check.